When the output prefix makes the full path to table.txt or polys.txt longer than the system path limit, the check for an existing output file fails quietly. The file's identity is then left unrecorded, as if no output existed. Identity of existing outputs should be captured at any path length, so replacement detection stays correct for deeply nested output folders.

OutputsReplaced builds prefix plus "table.txt" or "polys.txt" and calls ::lstat on the whole string. It records IdentityOf(info) only when lstat succeeds and the entry is a regular file. If the combined path is over the system limit, lstat fails with ENAMETOOLONG. The result is treated the same as a missing file, and the slot keeps its default identity. Later comparisons then probably decide that nothing was replaced.

I'll use the long-path stat helper from fileio/long_path.h with AT_FDCWD and AT_SYMLINK_NOFOLLOW. That keeps lstat's behaviour of not following a final symlink, so S_ISREG still rejects symlinks. The fcntl.h include is needed for those constants. I'll also move the list_reader include into sorted order. The helper's exact return convention still needs a look; I'm assuming it returns 0 on success like lstat. A test should create outputs under a prefix whose full path exceeds the system limit and check that identities are recorded. It should also check that a symlink named table.txt still leaves the slot unset, and that short paths behave as before.